Every read on a query (moving to the last row or a given row, asking whether it is empty, counting records, fetching a row's values, removing, summing columns) must follow the same rule. It may run only on an open query. It checks whether the file has gone stale first. If the cache had to take its state again during the read, it tells the grids exactly once, after the read is done. Today each method spells this rule out by hand, and early-return paths repeat it. A new or edited read can easily skip the announcement. The rule should live in one place, with no change in behaviour.

Right now each reading method in Query writes out the same sequence itself. It calls requireActive, then syncIfStale (which announces a retake up front when the cache reports stale and we are not already announcing). Then it does its work. At the end it asks cache_->takeRetaken() and calls announceRetake() if that returns true. moveTo makes the cost of this clear: its early return for a negative row or a failed placeAt needs its own copy of the takeRetaken check, or a retake that happened while placing would go unannounced. isEmpty and recordCount are almost entirely this boilerplate wrapped around one cache call.

I want two small pieces. The first is a private announceIfRetaken that holds the take-and-announce pair. The second is a private template, read, that takes the step as a callable. It runs requireActive and syncIfStale, then the step, then announceIfRetaken. It returns the step's result when there is one. An if constexpr on whether the step returns void lets the same helper serve last (no value), moveTo (a bool saying whether it placed), and isEmpty and recordCount (which return the cache's answer directly). I prefer this to a scope guard that announces in its destructor. A guard would also fire during stack unwinding if a step throws, which is new behaviour I don't want to bring in. A plain call after the step keeps the current order. The template is only used inside this file, so defining it there is enough, as long as it comes before its first use.

Not every method fits the wrapper. placeFirst, valuesAt, remove and columnSums end with the same take-and-announce pair, but their setup differs, so I'm only replacing their tails with announceIfRetaken and leaving the rest alone. last and moveTo still call checkBrowse after requireActive and before anything reads the cache. So they keep their own requireActive and checkBrowse and then go through read. That means requireActive runs twice on those paths. It's probably just a check with no side effects, but I should confirm that. The order of requireActive, then checkBrowse, then syncIfStale stays the same.

The emission order matters. In last, currentChanged must still be emitted after the retake announcement, not inside the step. In moveTo, currentChanged must fire only when the row was placed, and a failed move must still announce a pending retake. Returning the bool from the step and emitting outside read keeps both. The header needs the two new private declarations, plus a comment stating the rule so the next reader uses it.

Tests should pin down the following. When a retake happens during recordCount or isEmpty, the grids get exactly one announcement, and the value returned is the post-read one. moveTo with a negative or out-of-range row still delivers a pending retake announcement and emits no currentChanged. A successful moveTo or last announces the retake before currentChanged. Calling any of these on an inactive query still fails in requireActive before the cache is touched.